The decoders' records live in one process-wide module object per module, and the device identity they work against is global too. Everything that decodes shares them: two devices, two readers or two tests see and overwrite each other's state, archive and parameter records. Tests have to clear archive lists by hand, and a leftover record from one test can quietly change the next. Each connected device should get its own decoder records and its own identity, so that separate users of the decoders cannot interfere. The registry tests should check this.

Right now `moduleFor(type)` hands back a pointer into a global table, one `DeviceModule` per `ModuleId`, and `module(ModuleId)` returns a reference into that same table. The identity that reply frames and decoders use comes from the globals `SetCurrentIdentity`, `CurrentType` and `CurrentNumber`. Any `StateCodec`, `ArhCodec` or `ParamCodec` reached this way is therefore shared by the whole process. The archive reader bench shows the cost: its constructor has to clear the daily and hourly read records of the global module before each run. The simulator bench calls `ValueFormat::reset()` for the same reason.

I want an owner for all of this, a `DeviceSession`. It holds the identity, set through `setIdentity(type, number)` and read back through `identity()` and `type()`. It also owns its own module objects. `session.moduleFor(type)` resolves a type code through the registry to that session's module for the code's `ModuleId`, and `session.module()` is the module of the identified type. I could keep the global table and add a reset hook, but that still leaves a single shared instance. Two sessions alive at once would still collide, and every test would depend on remembering to reset. Giving each session its own objects removes the shared state instead of managing it.

Within one session the old sharing rule should still hold. Types that map to the same module get the same object: 234, 235 and 237 share one, and 229 and 230 share one. 234 and 238 stay different. Across sessions the objects for the same type must differ. The half count from the registry does not change either: 238 and 239 both report two halves, because a one-system type uses system 1 of the record. Before any identity is set, `module()` has to be null rather than some default module. Once the identity is 235, `module()` must be the object that `moduleFor(234)` returns. Codes with no module, such as -1, 0, 127, 129, 224, 226, 231 to 233, 240, 255 and 256, must still give null through the session.

The registry tests need a session wherever they used the free `moduleFor`. That covers the code-without-module loop, the check of each row's state length against its module, and the per-type constants, including the check that type 128 has no archive codec. I will rename the module-object test to say the rule is one object per module in each session, and extend it with the cross-session inequality and the `module()` checks.

Callers elsewhere have to move as well. `ErrorDecoder::decodeCell`, `decode` and `decodeCode` should take the session in place of a type code and a state pointer. `ArchiveReading` should take the session in its constructor. The reader test script can no longer build reply frames from the global current identity, so it keeps its own scripted identity and copies the session's identity into it. The simulator bench keeps a session and takes its module from there. Where a test needs a module with no identity behind it, such as decoding a change log with the 229 parameter decoder, it builds a standalone `DeviceModule` for `ModuleId::U29`. The remaining users of the removed globals elsewhere in the project still need a look.

The tests should pin down four things: the object identity rules inside and across sessions, the null module before identification, the module that follows `setIdentity`, and the unchanged per-type constants when reached through a session. The error decoder tests should also show that decoding a cell leaves the session's record untouched, and that an unidentified session or type 128 gives the mismatch text.